One assertion in the registry tests, in ABatchTheRegistryRefusesHalfWayIsUndone, runs past the project's line-length limit. It should be wrapped like the surrounding code so the formatter leaves the file alone and later diffs stay clean. The test must behave exactly as before.

In ABatchTheRegistryRefusesHalfWayIsUndone, the EXPECT_EQ that checks "Batch" still holds "gone" as a DWORD and "keep" as "old" after the refused batch is written on a single line. That line is too long for the column limit, while the neighbouring assertions on "Batch\\Old\\Deep" and the OpenKey check on "Batch\\New" already fit. I break it after the first argument and align the parenthesised expected Values with the first argument of EXPECT_EQ, which is how the formatter wraps calls elsewhere.

I could pull the expected Values into a named local to shorten the line, but that changes the test's shape and is not what the formatter would produce, so a plain wrap is the better fit. The compared values, including the escaped "\1\0\0\0"s DWORD bytes, stay exactly the same. This is not a new test: the existing one has to keep passing, and a formatter run over the file should report nothing left to change.